The front-panel window cannot yet stand on its own: it is normally brought up as part of the main window, so neither a test nor any other code can simply hand it a meter connection and watch it work. I want the panel usable with nothing more than a connection and the digit pictures. It should show the "no connection" notice until a meter identifies itself, then draw live readings, and show the notice again when the link drops. That makes the panel testable in isolation and reusable.

Today the panel tests reach the panel through the `panel()` helper, and probably through the main window, so nothing checks that the panel follows a connection by itself. `PanelWindow` already holds `m_connection` and sends keys through `m_connection.link().usb()`. But `sendKey` still passes `kv::MeterVendorId` and `kv::MeterProductId` to `kv::SendPanelKey`, so the panel is naming the device itself. The open link should already know which device it talks to, so I drop those two arguments and let `SendPanelKey` rely on the link. That removes one more piece of outside knowledge the panel carries. Whether other callers of `SendPanelKey` need the same change still needs a look.

The test should build a `FakeTransfer`, a `RealTimeRecorder` and a `kv::Connection`, load the glyphs, and construct the panel from the connection and the glyphs only. It should first check that `lblNoConnection` is visible before any poll. Next, a 32-byte reply with the identification bytes '5', '2', '2' at offsets 23 to 25 should make `isConnected()` true and hide the label. A live reply should then put `glyphs.large[2]` into `T1D4`, checked by comparing `cacheKey()` so the same picture is proven rather than an equal-looking one. Finally, `ConnectionLost()` must bring the notice back, so the panel handles the disconnect edge case without help from a main window.